Copying a packed receive PDU into the Java byte array goes through a generic library memcpy with a variable length for every frame, even though the common case is a full-size buffer. I want the full-size copy to become a cheap fixed-size copy on this hot receive path. Short buffers must still get only as many bytes as fit.

Right now packReceivePdu builds a local packed buffer: four bytes of identifier, then eight data bytes. It clamps the count to the smaller of length and kReceivePduLength and calls memcpy with that runtime count when it is positive. Because the size is a runtime value, the compiler probably can't inline it, so each received frame pays for a real library call. This runs per frame, and the caller nearly always passes a buffer at least kReceivePduLength long.

I'll split the two cases. When length is at least kReceivePduLength, I'll memcpy exactly kReceivePduLength bytes and return. The size is then a constant, which should compile down to a few plain stores. For a shorter buffer, a plain loop copies length bytes and casts each to jbyte. This keeps the old behaviour: a zero or negative length copies nothing, because the loop doesn't run. Tests should check that a full-size buffer gets all kReceivePduLength bytes, that a short buffer gets only its prefix with nothing written past length, and that length zero leaves the array untouched.